Hooking and unhooking a target window and a provider window follow the same steps, but each pair is written out separately and the copies have already drifted. The target hook checks for an existing entry and then adds one without looking at the result, while the provider hook relies on the add itself. The explanatory comment sits only in the target unhook. Any future fix to one copy can easily miss the other. I want one definition of these steps, shared by both kinds of window, with the current observable behaviour left as it is.

Today HookTargetWindow returns early when HookActive is set. It then returns if find(s.targets, WndToHook) already has an entry, calls add while ignoring its result, and installs with installTarget. If PrevWndProc comes back non-zero it sets HookActive; otherwise it removes the entry. HookProviderWindow does the same thing with ControlHookActive, hWnd, ControlWndProc and installProvider. The one difference is that it writes `if (!add(...)) return;` instead of a separate find. The two unhook functions match line for line apart from the table, the handle, the flag and the restore routine. Only the target version carries the comment saying nothing of ours stays installed on a window whose entry goes.

The need is duplication, not a fault. Each pair differs in only four things: the registry, the handle, the active flag with its saved previous procedure, and the install or restore function. I'll write one hook helper and one unhook helper inside the anonymous namespace, next to restoreProvider. They take the `std::optional<Registry>&`, the handle, the TrackingPtr, references to the flag and the saved procedure, and a plain function pointer for installTarget/installProvider or restoreTarget/restoreProvider. The four public functions in `subclassing` then become one-line calls. I prefer plain function pointers and references over a template or a lambda per call site. The install and restore routines are already free functions with matching signatures, so a pointer is the simplest fit.

For the shared hook I'm taking the provider form, `if (!add(...)) return;`, for both kinds. That is only the same as the old target path if add refuses an existing handle and reports false, which the provider path already seems to assume. I still need to look at add to confirm it, and to check that it can't fail in some other way that the old target code would have ignored.

The unhook logic I keep exactly as it is. That includes restore being called a second time when the widget still exists, and the entry being kept when the tracker hasn't self-terminated and widgetOf returns null. restoreProvider uses `take`, so a second call is probably a no-op. I should check that restoreTarget behaves the same way before relying on it. The comment moves into the shared helper, so it now covers both kinds.

Tests should pin down the following for both kinds of window:
- A first hook installs and sets the flag.
- A hook while already active changes nothing.
- A hook on a handle that already has an entry leaves the existing entry alone.
- When install returns zero, the entry is gone and the flag stays clear.
- An unhook after self-termination always clears the flag and the entry.
- An unhook on a live widget restores and removes.
- An unhook with no widget and no self-termination leaves the flag and the entry in place.